The language-switching tests in the main dialog suite assume the Language button is usable the moment the dialog opens. That no longer holds: the dialog now enables that button only once its first poll result arrives and finds it offline. The tests check and click the button straight away, so they race the worker that delivers that result. They should wait until the button is actually enabled before using it. The first language switch, the switch back after the rebuild, and each pass of the case without the Japanese module should all be covered, so the tests are reliable again.

Today these tests open the dialog with the boolean form of RunModal and run their body once the dialog is up. In the first language test the body asserts at once that IsDlgItemEnabled(kLanguage) is true, then picks the file tab and clicks the Language button. The second pass, after the rebuild in the other language, clicks the button with no check at all, and so does each pass of the loop in WithoutTheModuleTheJapaneseButtonAsksForJapaneseAgain. That was fine while the button's state was fixed when the dialog initialised.

Now the button's enabled state comes from the first poll result, which is posted from a worker thread at some unknown moment. An immediate assertion, or a click on a button that may still be disabled, gives a flaky test: the click on a disabled QPushButton does nothing, and the dialog never ends with IDOK. So each body has to wait for the condition, not for a fixed delay. PumpUntil already does exactly that, and a fixed sleep would be both slow and still racy.

Waiting also needs the right context. If the body runs inside the delivery of a posted call, the worker's posted result may not get delivered while PumpUntil spins. That is why I'm moving these tests to RunModalSettled. It runs the body from a timer of the dialog's own loop after the calls posted during initialisation have run, and its timer uses 1 rather than 0, because a zero time-out is itself delivered as a posted call. I'd rather reuse this helper, which the new device-dialog tests also use, than keep extending RunModal's boolean mode to cover worker-posted events. That means including main_dialog_support.h here.

Some edge cases. The wait has to come before the click in all three places, including the second run of the first test, because the rebuild creates fresh controls that start disabled again. In the loop test it sits inside each pass for the same reason. Inside the lambda, ASSERT_TRUE only returns from the body, but RunModalSettled then ends a still-visible dialog with kLeftOpen. A timeout therefore shows up as a failed result comparison rather than a hang. The comment about the first poll finding the dialog offline should stay next to the first wait, so the reason for it is clear.

The tests should still pin down the same behaviour. Each click returns IDOK. GetLanguage flips to 1 and back to 0 in the first test, and stays 1 on both passes without the module. The file-side set pointer and the chosen file group survive the rebuild. The static buffer is not left holding a parameter set. The stored DeviceId profile value is kept. On top of that, the Language button does become enabled once the dialog has found itself offline.